When a secure erase of an array is refused or fails, the array stays hidden from the operating system, even though nothing was erased. A failed erase should leave the array as it was found, while an erase that actually started should keep it hidden.

Right now SecureEraseArray calls HideArray(arrayId, false) and ignores its result. It then returns 1 or -1 based only on whether KV_ApiSecureEraseLogicalDevice reports KV_STS_SUCCESS. A refused erase therefore leaves a hidden, intact array behind. I can't just unhide whenever the call fails, because a non-success status may mean the reply was lost while the driver is erasing anyway. So on failure I call Refresh(). Then, while holding a Pin, I check ArrayTaskIs(arrayId, "SECURE_ERASE"). If the erase is running, I report 1 and leave the array hidden.

If Refresh itself fails, the driver's state is unknown, so I return -1 and leave the array hidden. That is the cautious choice. I only unhide with ShowFlags when this call did the hiding, meaning HideArray returned 1. An array that was hidden beforehand stays hidden. Tests should cover four cases: a refused erase unhides, an erase that is running despite a failure status returns 1 and stays hidden, a pre-hidden array stays hidden, and a Refresh failure leaves the array hidden.